MPEG audio stored inside a RIFF, RF64 or AIFF container is measured wrongly. Today the reader treats the file as a bare MPEG stream. It uses the ID3v2 tag's size to decide where to start looking for the first frame, even though in a container the tag sits in a chunk of its own. It also takes the audio to run all the way to the end of the file, or up to an ID3v1 tag, so a tag chunk that follows the audio is counted as audio. The start and end of the audio should come from the chunk that actually holds it, so that duration, bitrate and later rewrites stay correct.

Right now `ReadFromFile` opens the stream, loads the ID3v2 tag, reads ID3v1, and then calls `FindFirstFrame` with `FID3v2.Size` as the skip whenever the ID3v2 load returned 0. `FMPEGEnd` is set to the file length minus the ID3v1 tag size. That suits a raw MP3. When the file is a RIFF/RF64/AIFF wrapper, though, the ID3v2 tag probably comes from an "id3 " style chunk somewhere in the file, not from its head. Skipping its size from offset 0 lands at an arbitrary place. And the end of the audio is really the end of the chunk the frames live in, which may well be followed by a tag chunk.

I'll reuse the chunk layout support from the ID3 chunk code. `ReadID3ChunkLayout` can tell me whether the file is a container, and `ForEachChunk` lets me walk its chunks. I want to detect the container before the ID3v2 load, while the stream's buffer still holds the file's head, and then seek back to 0 so the tag loader sees the same stream as before. If the seek fails I return false. In a container I pass 0 as the search start and let the frame scan find the audio. I also compare against `id3OK` by name rather than the literal 0.

For the end, I walk the chunks and look for the one whose data range contains `FMPEGStart`. I clamp the end to that chunk's data start plus its size, and to the existing end. The size is also capped at `fileEnd`, so a huge or bogus size cannot overflow the addition. If no chunk contains the start, the old end stays, which covers audio lying outside every chunk. The walk stops once a chunk ends past the audio start, which saves scanning tail chunks. Tests should pin down a RIFF file with data followed by an ID3 chunk, so the end is the data chunk's end. They should also cover an AIFF/RF64 variant, a file where the ID3 chunk comes before the audio, and a plain MP3 that keeps its current start and end.